When a card instalment is settled through the card control, the company result report and the cash flow report may not agree on what happened. The gross amount should appear once as income and the card administration fee once as an expense, in both reports, so the net figure equals gross minus fee. For a 100.00 VISA instalment at 2.99%, both reports should show 97.01, and the cash flow should list exactly two movements. Double counting or missing the fee gives owners wrong profit and cash figures.

This test file already checks the company result, for example that the pies show exactly what the grids list and that the split parcels match. Card settlement is not covered. Settling an instalment with sales::quitaCartao leaves both a receivable marked acertado and the fee posted to the account set in cadparametos.contaadmcartao. Either of these records can be read by resultadoEmpresa or fluxoDeCaixa, and each could miss the fee or count the gross amount twice. I am not sure whether the reports themselves need fixing. If the test fails, I will look at how resultado and fluxocaixa choose their rows rather than change the settlement logic.

I want one end-to-end case, not separate unit checks, because the bug is in how the two views combine. I set up a 'TAXA CARTAO' account and a VISA currency of type CC at 2.99. I set contaadmcartao, bancorecebimentocartao and moedadinheiro, then insert a 100.00 receivable that is already acertado and settle it. First I check that quitaCartao returns BaixaCartao::Baixado and a fee of 299 cents, so a later failure cannot come from the settlement step. Then, for today's date range, I check that totalReceitas is 10000, totalDespesas is 299 and resultado() is 9701. For the cash flow I check exactly two movements and a resultado of std::optional containing 9701.

For this the file needs the fluxocaixa and sales/cartoes headers. The movement count guards against a duplicated gross entry. The net figure guards against a missing fee. The data stays on a single date so that period boundaries do not affect the result.